On the results window (TForm7), a screen reader announces the four result edits with no names, so the question count, correct answers, grade and score are read as bare numbers. The captions also show the skin texture behind them rather than the plain window colour. Each edit should be announced by the words beside it, and the captions should look like the window's own.

Right now the `label` helper in this file creates the QLabel, places it and sets a bold 16-point font. It does not fill its background, so the skin's texture shows through, while a window-system label paints the colour it inherits from the window. I'll turn on auto-fill in the helper, so every caption made through it gets the fix in one place. The other form's label helper already makes the same change. Edit1–Edit4 come from the `edit` helper with only an object name and a geometry, and nothing ties them to the captions near them.

I could give each QLabel a buddy, but buddies add mnemonic and focus behaviour I don't want. Setting the accessible name straight on each edit is simpler and matches how the other forms are being handled. Those names are "Число вопросов", "Верных ответов", "Ваша оценка" and "Ваш балл", after the words around the edits. A test should read each edit's accessibleName and check that the labels have autoFillBackground set.